Typing or pasting over a selection goes through a different replace path than setting the selected text. The two paths build the joined text and place the caret differently. Replacing a selection should behave the same either way: same resulting text, caret right after the inserted string, one list update.

Today PutStringToLine has its own copy of the selection-replace logic. It decodes the insert column from rows.Data(0) with a raw reinterpret_cast and joins rows by hand, appending "\r\n" after raCrlf rows. It puts the caret at selStr_.Sc plus S.size(), clears selState_ directly, and calls InvalidateSelection and OnSelectionChange itself. SetSelTextBuf does the same job differently: it uses FromData, JoinRows and CleanSelection, and offsets the caret by `at`, the column where the deletion actually began. When Sc and `at` differ, probably when the selection starts past a line's end, the typing path leaves the caret in the wrong place.

I'll move SetSelTextBuf's version into a private ReplaceSelection, declare it in the class, and call it from both places. That way the two paths can't drift apart again. One thing still needs a look: whether CleanSelection raises OnSelectionChange the way the old explicit call did. A test should replace a selection whose start column lies beyond the line's text, and one spanning CRLF rows. It should check that both entry points give identical text and caret position, with a single UpdateList.